Per-record coding checks cost more than they should. The counts are computed once for the table row and again for the value the reporter returns. The per-codon loop is also slower than it needs to be. Profiling runs over many sequences want the same results with less work per record.

Today SequenceReporter::Report calls CheckCoding once for its return value. WriteTableRow calls it again internally whenever a table is written, so every tabulated record walks all kCodonCount codons twice. Inside CheckCoding, the GC3 and stop sums use ternaries on kCodonBases[c].gc3 and code.stop[c]. These can turn into per-codon branches and keep the compiler from processing several codons at once. I am rewriting them as multiplications of the count by those flags. That should give identical sums as long as the flags are 0 or 1, which I still need to confirm for gc3 and stop. The internal_stops adjustment for facts.last_triple stays as it is.

To remove the duplicate call, I compute the checks once in Report and pass them in. A memo inside CheckCoding would be the other option, but passing the value is simpler. That means TableRow gains a const CodingChecks reference, its header includes the coding-checks header, and WriteTableRow reads row.checks. The reference stays valid because the row is used synchronously while checks lives in Report. A test should pin codons, gc_bases, gc3_codons and internal_stops for a sequence that ends in a stop and one that doesn't. It should also check that the table columns match the returned checks.